webloom is missing a few pieces of command-line polish. Bash users get no tab completion: nothing offers the commands, each command's options, or the form files to work on. There is also no check that the manual page matches --help. Each usage line should appear when man shows the page, the page should render without warnings, and an option copied from it should work when pasted. The per-command help for palette, preview and design, a repeated --ops, and asking for completion for an unsupported shell such as zsh should all behave as clearly as the other commands do.

The command tests already cover a table of error cases with their exit codes and messages, and a table of per-command help that must go to standard output with nothing on standard error. That help table only covers render, format and check. palette, preview and design have usage lines of their own, so I want each of them pinned with the text it must mention: "--bitmaps DIR", "--ops" and "--port N". In the error table I want a second --ops on preview rejected with exit 2 and "webloom: --ops given twice", the same form the other duplicate options use. An unsupported completion shell should fail with exit 2 and name both the expected and the given value: "webloom: --completion expects 'bash', found 'zsh'".

The manual page needs checking through man itself, not by reading the roff source. The roff helper escapes dashes because to roff a plain '-' is a hyphen, and some output devices print that as a real hyphen character, so a copied option would fail. Its comment should say that precisely. The test writes the output of --man to a temporary file and runs "man --warnings -l" on it with LC_ALL=C.UTF-8. In a UTF-8 locale a bare hyphen probably comes out as a Unicode hyphen, so a plain substring search for an option would miss it. I also set MANWIDTH=200 so no usage line wraps and splits across two lines. Then I take everything after "Usage:\n" in --help, drop the two-space indent from each line, and expect every line to appear in the rendered text. The whole output must not contain "warning".

To run shell commands I need a small helper that uses popen with stderr merged into stdout and returns everything the command printed. Merging matters because man reports its warnings on stderr, and those are exactly what the page check looks for.

For completion I would rather test the real bash function than guess at the script's text. The test writes the output of "--completion bash" to a file and sources it in a bash -c. The words of the command line go in as positional parameters after a "-" placeholder for $0, which become COMP_WORDS, and COMP_CWORD points at the last word. The test calls _webloom and prints COMPREPLY one entry a line, piped through LC_ALL=C sort so the order is stable. Passing the words as arguments, not pasting them into the script, keeps quoting sane, and '' stands for an empty word being completed.

The cases come from how the command line is used. An empty first word offers every command plus --help and --version. A prefix narrows the list, as with "pa" and "--o". Each command offers its own options. The FORM position offers .wlf files and directories but not notes.txt. The file "two words.wlf" is the edge case: it must come back as one entry, which catches word splitting inside the function. After -o any file or directory is fine. --bitmaps takes a directory, so only sub is offered. --component has no sensible candidates and should offer nothing, not fall back to filenames.

These tests depend on man and bash being installed where the tests run. I probably have to accept that or look at how the suite handles missing tools. The work directory is created under the temp dir so the file listings are fully controlled.